The test host for documents cannot take part in "Save and Upload": it offers no folder for the upload's copy and does not record what is handed over. We need it to do both, so that tests can check where the copy goes and what it contains, and that the package on disk is left as expected.

The document host interface probably now asks for two things during Save and Upload. First, a private folder where the document writes its copy. Second, a call that hands that copy to the frame. The test host fakes the rest of the interface, so it has to override these as well or it will not build. The fake should make real folders so the document can write into them. I put them below an `uploadRoot` that a test sets to a folder inside its temporary directory. Each folder is named `upload-N`, where N is the number of copies taken so far, so successive uploads in one test do not collide. If no root is set, or `QDir().mkpath` fails, the fake returns an empty string. That empty string stands for the host being unable to provide a folder, and it gives a way to test the failure path. This needs `<QDir>` included.

`UploadPackage` only appends the path to `uploadCopies`. That lets a test assert four things: exactly one copy per save, the copy lies under `uploadRoot`, it keeps the package's file name, and it opens with the built-in key alone. The test also checks that no temporary file is left beside the package and that no messages are raised.